The compass gauge redraws all of its text every frame: the title "BRUJULA", the four cardinal letters, the "Angulo" caption and the whole "[grad]: …" line. Only the heading's number ever changes. The rest belongs with the fixed dial, which the frame keeps as a picture. Redrawing it each time costs work and draws the captions twice. I want the unchanging text drawn once into the kept picture and only the number drawn per frame. The number must sit exactly where it sits today after its caption, and a plain full compass draw must look unchanged.

Today `drawCompassTexts` goes straight to `drawLabels`, which draws every string. That covers the blue title, the orange N, S, E and O, "Angulo", and a line built with snprintf as "[grad]: %2.2f" at cx - 2.36f, cy - 2.29f. The header comment describes a split for a frame that keeps the fixed dial as a picture. Texts count as the per-frame part, so the static captions come along with the heading every time.

I will split the function. One half draws only the strings that never change, and the "[grad]: " caption joins them as its own draw at the same position. The other half draws only the heading's digits. The hard part is placing the digits. I could draw them at an x offset computed from the caption, but that means knowing glyph advances in a bitmap font. It would also drift if the caption or font size changed. Instead I format the whole line, prefix included, and call `drawBitmapTextFrom` with the prefix length. It starts drawing at that character, so each glyph lands where it would in the full line. I probably need to confirm that this helper advances the raster position over the skipped characters rather than just offsetting the pointer. Keeping the prefix in one constant keeps the caption and the formatted line from drifting apart. `sizeof kAnglePrefix - 1` drops the terminator, and the 64-byte buffer has room for the prefix plus any reasonable heading. A negative heading's minus sign falls after the prefix, so it is still drawn per frame.

`drawCompass` must call the labels part before the texts part, so the one-shot draw is unchanged. The header gets a declaration for the new labels entry point, and the comment says which parts go into the picture. Whatever builds the kept picture has to start calling the labels part. I still need to find that caller. The speed dial and position panel get the same treatment, and the laser radar gets its own labels part too, so the frame code changes for all of them together.

A test should check that a full `drawCompass` issues the same text at the same positions as before. It should also check that the texts part emits only the digits, starting where the character after "[grad]: " would start. Finally, the labels part should contain the caption and no number.